Loading the plugin host session reports failure through a null pointer plus a string out-parameter. Every caller has to thread an error string through by hand, and nothing stops a caller from ignoring the failure. The load call should return its outcome and error message together as one checked result, and the plugin load test should follow that form.

The fixture for this test loads the session in a default member initializer. That initializer calls HostSession::Load with KIV_PLUGIN_PATH and a pointer to the error_ member. SetUp then only asserts that session_ is non-null and streams error_. Load is becoming a nodiscard function that returns a kiv::Result wrapping the unique_ptr, with no out-parameter, so the member-initializer form no longer fits. The call belongs in SetUp, where the result can be checked with ASSERT_TRUE(loaded.ok()) and loaded.error() streamed on failure, and the pointer moved into session_ only on success. The error_ member then has no use.

The other test rigs and the command-line tool need the same adjustment, and so do LoadRegionFile, SetExtraCaFile, CallEndpoint and Start, which move to returned statuses at the same time. PluginState and the tests that use session_ stay unchanged. The test should still fail in SetUp with the loader's message if the library cannot be opened.